In the new-template dialog, choosing "加入到列表选中的标题下" while no group is chosen in the assistant tree still saves the template. The row is stored under whatever the group box says and shows up in no list. Entries filed under a chosen group can also be stored under a typed group name rather than the chosen group's. The dialog should refuse when no group is chosen, and filed entries should carry the chosen group's name.

Right now OnNewTemplateDialogOkButtonClicked always takes the group name from group_->text(), whichever radio button is checked. It writes the row, and only afterwards looks at chosenGroup(). If radio1_ is checked and nothing is chosen, the tree branch matches neither case, so the row exists in the database but no list shows it. Even when a group is chosen, the stored group can disagree with the tree item the entry is hung under. I want to resolve the chosen group up front. With radio1_ checked and no group chosen, I show "请正确选择列表模板名称！" and return before anything is written, so the dialog stays open. With radio1_ checked and a group chosen, the group name comes from chosen->text(0). With radio2_, the name still comes from the typed text. If neither radio button is checked I return quietly. Because the early check guarantees a chosen group under radio1_, the later tree insertion no longer needs its null test and can become a plain if/else.

A test should clear the tree's current item and pick "加入到列表选中的标题下". It should fill in a group and entry, press OK, and see the refusal message with the dialog not accepted. It should then cancel and confirm that the 疾病模板 row count is unchanged. Related work on template loading also closes the window when a load fails, so a damaged entry is never saved over.